Nodes in a netlist are bare integers, so when a circuit is written out as a deck or inspected, there is no readable label for a node. I want to be able to give a node a name when I create it, and get a sensible default ("n" plus its number) when I don't. I also want to look up any node's name, with ground reported as "0".

Today Netlist::AddNode just bumps nodes_ and returns the new number, so nothing records what a node means. I give AddNode an optional std::string_view defaulting to empty, so existing callers that pass nothing keep compiling and keep getting the same numbering from 1. Each call pushes one entry onto a names_ vector, which keeps names_ indexed by node minus one. An empty name becomes "n" followed by the number. I considered a map keyed by node, but node numbers are dense and sequential, so a vector fits better.

NodeName returns "0" for anything at or below zero, which covers ground. It also returns "0" above nodes_, so an out-of-range number reads as ground instead of indexing past the end. The header needs string and string_view. Tests should pin down the default names, explicit names, and "0" for ground and for out-of-range nodes.